The operators list in the settings has no proper way to add or edit operators. An administrator should be able to add an operator with a name, a password and a role (administrator or salesperson, salesperson by default), and later change any of those, leaving out what was not typed. A bad entry should be refused with a clear message tied to the field at fault, with nothing written. A new operator must be able to sign in with the password as typed. The last administrator must not be demotable to salesperson.

Right now Operators only covers sign-in and the operator's own name and password change. changeOwn trusts that its name and password arrive already trimmed with apostrophes replaced, and it simply hashes and writes them. Nothing handles the operators list in the settings, so there is no single place that checks a new or edited row before it reaches the Admin table. The danger is that a password is hashed in a different form from the one signIn verifies, which would lock the new operator out.

I will add an add and a change call that take an edit record of optional name, password and group, so a list edit touches only the fields that were typed. Refusals need to tell the window which field to focus, so I am deriving a refusal type from the existing Refusal that carries a field tag for name, password or group. Validation will live in Operators itself, not in the window, so every caller gets the same rules. The password is cleaned the way sign-in cleans typed input and then hashed, which lets the operator sign in with exactly what was typed. The group accepts only "99" or "1". Names and passwords are capped at the width the sign-in window allows, and changeOwn should apply the same name check. On change, an empty password keeps the old hash. Demoting the last administrator is refused.

Tests should cover these cases. An operator added with a padded password signs in. An empty name or password, or a group such as "2", is refused with the right field and no row written. A partial change leaves the other columns as they were. Demoting the only administrator is refused.